When the last attribute line of a jar manifest's main section is removed, for example SplashScreen-Image, and the line before it ends in a lone CR while the empty separator line ends in LF, the rewritten manifest reads as CR followed by LF. That pair is one line ending, so the separator disappears and the next named section's attributes get merged into the main section. Removing the line should keep the separator intact for every line-ending style.

`replaceMainAttribute` with a null value drops the matching main-section line and keeps the other lines as they were written, line endings included. The trouble comes from a kept line that ends in a bare "\r" directly followed by an empty line ending in "\n". Put side by side, they read as a single "\r\n", so the blank line that ends the main section is gone. "Name: x" and its own SplashScreen-Image then become main attributes, and `findAttribute(readMainAttributes(...))` would find the attribute that was supposed to be removed. I plan to fix this where the kept lines are written back. When a preceding line's lone CR would meet an LF that starts the next line, I will turn that CR into "\r\n" so the break and the blank line both survive. Normalising every line ending would also fix it, but it would break the rule that everything else is kept as written, and an existing test checks that rule.

The test should go through the different ending styles. Mixed CR then LF must become "A: 1\r\n\n". All-CR, all-CRLF and all-LF must come out unchanged apart from the removed line. When the removed line is the last one, the output should be just "A: 1\r". For each case it should also check that reading the main attributes again does not find SplashScreen-Image.